A file our process writes has to be read and written by the installer, which runs as a different user. Right now that user can be locked out, depending on the file's default permissions. We need a way to open read and write access on a given file to every user on the machine, and to report whether it worked.

Today this utility module can check whether a path is a regular file, through FileExists, which goes through plat::ToHostPath and std::filesystem. It has no way to change who may access a file. Files we create get whatever default permissions apply, so the installer, running under another account, may not be able to read or rewrite them. I'll add a helper beside FileExists, declared in the header with a comment explaining the installer case. It converts the path the same way, returns false unless the target is a regular file, and then calls std::filesystem::permissions with perm_options::add. That sets read and write for owner, group and others and leaves any existing bits alone, execute included.

I pass an error_code rather than letting it throw, and return !ec, so callers only get a boolean, which matches the helpers around it. Failure cases are a missing path, a directory, and a file we don't own. Tests should cover that a missing path and a directory both return false, and that a regular file ends up with all six read and write bits set while bits it already had stay in place.